The theme tests split one idea into two tests: how anchors are coloured for the current scheme, and how registered colour pairs follow the scheme. Both are about the scheme deciding what gets painted, and the split only adds setup and weakens the colour check. I want a single test that covers links and registered colours together, checks colours in both schemes, and keeps every existing expectation.

Right now one test loops over link cases and compares `linkStyled` with the expected anchor markup for each scheme. A second test registers a colour pair under the unused number 1001 twice and checks that the first pair wins. It also checks that 1002, which is never registered, comes back black, and then switches to "dark" to read the second colour of the pair. `QKVTheme::instance()` is a shared object, so the pair registered under 1001 probably lives on after that test. Keeping registration in the same test as the scheme switching is clearer than depending on test order. I am folding the same kind of split tests together elsewhere in the suite, for example the progress window's orphan check.

I'll move the colour-pair checks to the end of the link test, with a short comment saying that the first registration wins and an unregistered number is black. The loop leaves the scheme on whatever its last case set. The colour check then reads the dark colour (40,50,60) first, then switches to "light" and expects (10,20,30). So I need to confirm that the final case in the table sets the dark scheme. Otherwise the first colour expectation is wrong. The test still has to show that the second `setColorPair` does not override either half of the first pair, and that 1002 stays black whatever the scheme.